The emulated boxes used in acquisition tests can stall and release deliveries, but they cannot model a link whose latency changes mid-run and then stays changed, such as a Wi-Fi route change or a loaded box. We need a way to set the emulator's delivery latency at any time, keeping frames in order. Then the tests can check that a continuous run still stores every waveform together with the decay from the same push.

Today SendRaw on EmulatedBox goes straight into the chunking path, which cuts bytes into pieces and queues them for the client. The only link effect is HoldDeliveries, which pauses everything and releases it when the link comes back. That cannot express "from now on, everything arrives N ms later". I want a SetDeliveryDelay(ms) setter that clamps negatives to 0. I'll move the current chunking body into a private enqueueRaw. SendRaw then either forwards directly, when the delay is 0 and nothing is in flight, or queues the frame with a due time taken from a QElapsedTimer. A single-shot QTimer, created lazily, drains what is due. Order matters: when the delay drops, new frames must not overtake older ones. So a frame's due time is at least the due time of the last queued frame, and the zero-delay shortcut applies only when the queue is empty.

Edge cases are a delay that drops to 0 while frames are still queued, and timer intervals below 1 ms, which I'll clamp to 1. The tests need the latency on one box to change mid-run, both slower and faster, on either the receiver or the transmitter. Each stored row should then carry the same push number in its waveform peak and in its decay value.